The commissioning report holds every text from every record in full. When a record has a field filled with something huge, such as a whole file pasted into the operator name or a failed-channel list thousands of entries long, the index and the page keep all of it, and the report's memory grows with whatever the records contain. I want the report to keep only a bounded part of each text and list, mark clearly where something was cut and how long it was, and still refuse a record that changed on disk between indexing and writing the page.

Today `Entry` builds an `IndexedRecord` by copying the record's time, result, operator name, line and failed channels exactly as read. Nothing bounds their size, so one folder of odd records can make the index as large as the records themselves. When the page is written, each record is read a second time and all of its texts go to the page whole. That includes the before and after configurations, channel verdicts, faults and check details, the problem lists, and now the field names of writes whose result is unknown.

The header already describes what I want: `LongestReportText` of 1000 characters for one text, `LongestIndexList` of 16 entries for a list in the index, and `ReportText` to cut a text and mark it with its full length. In this file I implement `ReportText`. I add a list version that keeps the first 16 entries, each cut, and appends an "… [N in all]" entry. `Entry` uses both. Cutting only when the HTML is rendered would be too late, because the whole text would already sit in memory in the index and in the reloaded record, so I cut at the point where the text comes in.

Every place that reads a record back for the page has to cut it the same way. I add `LoadIndexed`, which reads the file, runs `CutTexts` over the record, and only then compares id and time with the index entry. The comparison has to come after cutting, because the index holds the cut time. Comparing a whole long time with its cut form would report every such record as changed. If the read fails or the record no longer matches, `why` says so with the file name and tells the user to run the report again. The page test that used its own file loader switches to `LoadIndexed`, so it exercises the real path.

`CutTexts` over a record has to reach every text: the plain QString fields, the string lists, the `std::string` field of each `UnknownWrite` (converted through QString and back), channel verdicts, fault texts, and check names and details. The configurations are JSON, so I walk them recursively. Strings are cut, arrays and objects are rebuilt with their entries cut, and numbers, booleans and nulls pass through unchanged. Object keys are cut too. Two very long keys with the same first 1000 characters and the same length would then land on one key, and the later one would overwrite the earlier. That is acceptable for a report of a malformed file, but I should keep it in mind.

Tests should pin the boundary: a text of exactly 1000 characters stays as it is, and 1001 is cut with the marker giving 1001. A record with more than 16 failed channels shows 16 in the index plus the total. A long time or operator name still loads through `LoadIndexed` and is not reported as changed. A record rewritten between indexing and the page ends the page with the "changed" reason. Ideally there is also a check that the report's resident size stays bounded for a record holding an enormous field.